The GIF writer and the image I/O layer each keep their own copy of the check for whether a bitmap's alpha plane holds a pixel below 255. The two copies are written differently and could drift apart. Any writer that needs to know whether a picture has transparent pixels should get one shared answer, defined once on the bitmap itself.

Right now TGifWriter has a private HasTransparency that walks the alpha plane and uses any_of on values below 255. The image I/O source has a free HasTransparentPixels in an anonymous namespace that does the same walk with all_of on values equal to 255. Both return false when there is no alpha plane. Write uses the GIF one to bump a 1-bit picture to 2 bits, which frees an index for transparency. WithoutHiddenColours uses the other one to decide whether to flatten onto white for codecs that drop alpha.

I'm moving this onto TIEBitmap as a public HasTransparentPixels. A free helper in some shared header would work too, but the bitmap owns fAlpha and knows its own state, so a member fits better. It returns false when the bitmap is itself an alpha plane (IsAlphaPlane) or has no fAlpha. I'll drop both old copies and call the member from both places. The GIF condition keeps its fBits == 1 guard. Tests should pin down four cases: no plane, a fully opaque plane, a single 254 pixel, and the GIF 1-bit-to-2-bit upgrade still happening.